When an exchange with a terminal fails, the link tells us only that it failed. A bad checksum, a reply that is too long or cut short, a notice, silence past the limit and a closed port all come back as the same bare false. Callers can't tell the user what went wrong, and the tests over serial, TCP and USB can't check that a given line fault fails for the right reason. Every failed exchange should report which kind of failure it was, with a readable text for it. A successful exchange should still hand back the reply.

Right now the link's exchange takes the frame and an out-parameter for the reply and returns a bool. The serial test fixture wraps this in an ask() that returns an optional: nullopt when the exchange failed, the reply bytes otherwise. The fault tables can say only "failed", "refused", "accepted" or "either way". So a bad-checksum case and a junk-after case pass for the same reason, and a timeout is indistinguishable from any other failure. The lower transports have the same bool-plus-out-parameter shape, and the serial, TCP and USB tests all depend on it.

The cause is the interface itself. A bool can't say why, so the information is dropped at the lowest layer. An extra out-parameter for the reason would keep the awkward shape and leave two outputs to keep in sync. I'd rather exchange return a single value, an ExchangeResult. It carries the reply, a LinkError (None, Timeout, BadChecksum, TooLong, Truncated, Notice, Closed) and an ok() test, and errorText() gives readable text for each error. With that, ask() in the fixture shrinks to a one-line forward, and the optional goes away. This touches every transport and every caller of exchange, and those callers still need a look so none of them keep treating the result as a bool.

On serial, each case in the table gains an expected error that defaults to None. Bad checksum expects BadChecksum. Junk after expects TooLong when unpaced. When paced, the outcome is EitherWay, since the last checksum byte and the first padding byte may or may not share a read. There I can't demand failure, but if the exchange does fail it must be TooLong, never something vaguer. For outcomes other than EitherWay, I compare reply.error with the expected error, print errorText on mismatch, and check acceptance only when ok(). A refusal is an exchange that succeeds with an unaccepted reply, so its error stays None. The silence tests should expect Timeout rather than just failure, both when nothing answers and when the delay is 1400 ms.

On TCP, the exchanged flag becomes an expected error: Timeout for no reply and for the delay past the byte timeout, BadChecksum for a bad CRC, None otherwise. On the serial transport, bytes after the reply give TooLong, and a corrupted checksum gives BadChecksum. A notice followed by nothing means no reply arrived, so that is Timeout, not Notice. A frame cut to seven bytes is Truncated. Exchanging on a port that never opened is Closed. On USB, the notice reply code fails as Notice, and an oversize length fails as TooLong. The reply on a failed exchange there is the 600-byte buffer as the drive left it, and I want that pinned too. An empty receive counts as Timeout.

The tests should check the exact error for every fault, not just failure. They should also show that the exchange after a fault is clean again, now checked with ok() and the returned reply, so that reporting a reason doesn't leave stray state on the line.